When a check finds a record that claims bytes past the data file's end (outside-data-file), `check --repair` can't act on it, so every later check trips over the same bad claim. Repair should cut that claim back to what is actually on disk. The page should still count as damaged, and no page's bytes may be dropped or rewritten. The help text for `check` has to say this.

Today Repair in the other file does three things: it finishes an interrupted pack, removes work files and mends the index. Its comment says "Never a page." The `check` usage text in this file repeats that promise: "it never drops or rewrites a page." An outside-data-file finding is reported but left alone. The plan is for Repair to call store.CutClaimsPastTheEnd(dataSet) when any finding has that kind, and to print one "repaired: page N … it stays damaged" line per page it trims. The trim only shortens the record's claim to the body that is left. Nothing is padded to match the claim, because padding would invent bytes.

With that, the old wording of the promise is no longer exact. The help text has to list the new action, say that the page stays damaged, and narrow the promise to "never drops a page or rewrites its bytes". A test should take a record whose claim is longer than the data file and check three things: after repair the claim matches the file's real length, the same page is still reported as damaged on the re-check, and the bytes that were already there are unchanged.